When memory is short, a delta update of a large file can fail partway through while its block map is still arriving. That breaks the download. Instead, the file should simply be fetched whole, and the user should get a message saying why the block map was not used.

Today MemorySink grows its buffer only as operator() receives data. A big body is built up piece by piece, so running out of memory happens in the middle of a transfer, probably inside a transfer callback. There the caller cannot cleanly recover. I want the sink to claim room for a known body size all at once, so an allocation failure surfaces as std::bad_alloc at a point the caller controls. FileDownload::Begin can then catch it next to the existing curlpp::RuntimeError case, drop m_delta and report the fallback. For that, constructing the DeltaUpdate must move inside the try.

The request is clamped to m_limit. The sink never keeps more than that anyway, and a claimed size beyond the cap should not cost memory. A size of zero does nothing. A request beyond the buffer's max_size may raise length_error rather than bad_alloc, which is worth a check.

Tests should pin down three things. Capacity is capped at the limit. An impossible size throws bad_alloc. A download whose map cannot be reserved comes whole, with the report.